When a statement outlives its wait, the connection asks the server to cancel it and keeps waiting a while for the answer. If the statement finishes during that wait, the cancel request may still be on its way to the server. The server can then take it later and cancel the next statement sent on the same connection, failing an unrelated step of the following job. The wanted outcome is that a late cancel never hits a later statement. This matters most when the server stalls and then resumes, as in a server freeze partway through a labelling job.

Today `requestCancel` takes a `PGcancel` from the connection and runs `PQcancel` on a detached thread, so a server that does not answer cannot block the caller. Nothing reports back. In `Connection::exchange`, when `waitReadable` hits the deadline, the code sets `cancelled`, fires the request, switches the deadline to `kCancelWaitMs` and keeps reading. If the result then arrives, `exchange` returns normally while the cancel thread may still be connecting. The next statement on the same session is then exposed to a cancel that was meant for the previous one.

I want `requestCancel` to return a `std::future<void>` that becomes ready once `PQcancel` has returned, meaning the server took the request. The promise is shared with the thread, which sets it after freeing the cancel object. When `PQgetCancel` fails or the thread cannot start, it returns an empty future, so there is nothing to wait for. After the read loop in `exchange`, when a cancel was sent and the exchange did not end silent, I wait on that future for a bounded time. The bound is the deadline's remaining time, but never less than 500 ms. I would rather not wait indefinitely, because the cancel thread can block for as long as the server stays quiet.

If the future is not ready in time, I cannot know whether the cancel will land later. For a connection we own (`m_owned`), I give the session up: `shutdown` the socket and let `PQconsumeInput` notice, so the status drops from `CONNECTION_OK` and the next use logs in anew. I cannot do that to the host's handle, so for it the exchange goes on as before. I only do any of this when the status is still OK, because a broken connection already rules out the problem.

A test should freeze the server's processes at random points of a multi-box job, for random times both shorter and longer than the job's answer wait. It should check four things: the job ends in bounded time, a job that was cut short told the operator, the next job succeeds even while the old backend may still be alive, and the invariants on labels and rows hold. Short wait settings keep it quick.